The least-squares solve and the pseudo-inverse of tall matrices are slow. The decomposition under them builds an n by n left factor, and applying the left reflections walks down one column at a time over rows that are separate allocations, so almost every element it touches lands on a new row. I want this hot path much faster on tall inputs such as thousands of rows by a few dozen columns. The results must not change in any bit, because existing tests already compare svd, pinverse and solve bit for bit against a plain step-by-step reference.

Today `leftHouseholderTransform` loops j from c1 to c2 and, for each column, calls `reflect`. That forms the full sum of x(k)·v[k] over rows r1..r2 in increasing k, scales it by beta, and then subtracts f·v[k] from each element. The loop order is column-major over a row-major matrix of separately allocated rows, so on a tall left factor every element touched lands in a different row. That is the cache cost I want gone.

My plan is to process the columns in bands of a fixed width, 64 in a `kReflectionBand` constant, and keep one running sum per column of the band on the stack. Each band makes two passes in storage order. The first pass walks the rows, accumulating f[c] += row[c]·v[k]. After that, each f[c] is multiplied by beta. The second pass walks the rows again and subtracts f[c]·v[k]. Every column still starts its sum from zero, adds in increasing row order, is complete before any of its elements change, and is updated in the same order, so each result matches the column-by-column walk bit for bit. I prefer this to a general blocked or compact-WY reflection, because that would reorder the arithmetic and break the bit-identity the existing tests demand. The copy-out path for a v that lives in one of the matrix's rows stays as it is.

The edge cases are blocks narrower than one band, blocks that span several bands and end partway into one, blocks that start mid-matrix (c1 and r1 not zero), a single-column block, and widths exactly at or one past a band. The related SVD work defers the left reflections and makes only what pinverse and solve need, and it has its own tests.

The test here should compare `leftHouseholderTransform` against a literal plain reference, a `plainLeftReflect` on `PlainRows`. It should cover every element of the matrix, so that nothing outside the block changes. The cases should include widths 3, 150, 138, 1, 64, 128, 128 and 70, with assorted starting rows and columns, and the check counts any element whose bits differ.